A line that hums with 50 Hz mains from before its device is calibrated, and never comes to rest, should still have every call on it raised once with the right caller number. This matters because such lines occur on real installations. Today nothing pins this down for the 1C component. We want coverage for humming amplitudes 25 and 40, with a quiet-line call between the humming calls.

The Norvellix1CRinging fixture already drives the component through a scenario that NORVELLIX_SIMULATOR names and collects its events with events(n). The ringing tests cover lines that ring through calibration. None covers a line that swings continuously, so the zero level taken at calibration is never at rest. Alongside this, the zero-level calibration is expected to settle a humming line on the mean of its swing within a second. I want the component-level test to confirm that calls on such a line are detected once each and not repeatedly or never.

I reuse the fixture through an alias, Norvellix1CHumming, and do not write a new one. One test body then serves two ctest entries, humming-line-25.scn and humming-line-40.scn, which the build still needs to register. The test asks for four events. It expects the HUMM0001 connection, then calls on lines 1, 3 and 1 with their numbers in order. Line 3 is the quiet line between the two humming calls. Because the list is exact, a duplicate or a lost call fails the test. Malvo and the recorder window probably get matching tests too.